On a desktop that has no program for text files (for example, one without xdg-open), pressing Help in the wizard does nothing visible. The request to open the readme fails silently and the user never gets any help. When the desktop cannot show the help file, the wizard should show the text itself in a read-only window. That window should not block the wizard, so the user can read the help while filling in the pages.

Right now Btn_HelpClick hands HelpFile() to DialogServices::OpenDocument, which calls QDesktopServices::openUrl and throws the result away. Its own comment says the answer is not reported. So when no viewer exists, the click has no effect at all. The smallest honest fix is to have OpenDocument return openUrl's bool and fall back only when it is false. The desktop viewer stays the first choice. The fake RecordingServices in the tests has to follow the new signature and gain a switch for its return value.

For the fallback, I'll add a ShowHelpText method that builds a non-modal QDialog with Qt::Window, so Back and Next keep working. It holds a read-only QPlainTextEdit in a fixed-width font, because the readme lines up its columns, plus a close button. I'll keep it in a QPointer member and build it only once, so repeated clicks reuse the same window and just reload, show and raise it. If the file won't open, the window should say so instead of showing nothing. The test should check several things: the desktop is asked first, the window appears non-modal with exactly the readme's text, typing into it changes nothing, the wizard can still navigate, Close hides it, and a second Help brings back the same single window.